The source tree mixes layers under vague directory names. "module/" holds the Lua glue and the filter function table. "simd/" holds the thread pool as well as the SIMD fast paths. The filter list sits loose at the top. Headers should be grouped by role, so readers and includes show which layer a file belongs to.

This file is the module's entry point. It builds functiontable by defining the RURUREV_FILTER, RURUREV_KERNEL_ONLY and RURUREV_LUA_ONLY macros and then including filter_list.inc. It also pulls in module/functions.h, module/lua_api.h and simd/threads.h. The same names appear in the other sources. "simd" ends up covering thread pools and parallel splits that have nothing to do with vectors, and "module" covers both the Lua argument helpers and the filter table. I am regrouping the files into lua/ for the Lua API, args and convert, filters/ for functions.h, filter_list.inc, filter_functions.h and fast.h, and engine/ for threads, parallel and dispatch. Every include path has to be rewritten to match.

In this file that means three header paths plus the X-macro include, which becomes filters/filter_list.inc. The macro definitions around it stay as they are. Nothing here changes behaviour. The risk is a stale path somewhere else, or a build rule that still points at the old directories. Every includer of filter_list.inc needs a look, including the registration test and the no-SIMD fallback. The real check is that a clean build succeeds and the registration test still finds every filter in the table.